The debug hand-over exists only inside the QServer control's own DebugInit and DebugExit methods. That is the conversion between automation values and the server's debug calls: the environment text and the zero-terminated body array coming in, the header and the body going out. The debug object that pages use needs exactly the same behaviour, and today it would have to copy it. Make this conversion usable from both the class and that debug object. It must keep the same semantics. An empty array still counts as no body. The caller's header and body are replaced only once both results have been built.

Today QServerObject::DebugInit reads the CgiParam variant with Variant::GetBytes. If it yields a non-empty byte string, it drops the last byte (the terminating zero) and passes the rest as the optional body. It passes the narrowed EnvParam with it to server_.DebugInit. QServerObject::DebugExit calls server_.DebugExit and builds a Bstr from the header. For the body it builds either a byte-array Variant or, for text, a string converted with the process code page to UTF-16. Only then does it free the old *Header, clear *Body and detach the new values into them. All of this sits inside lambdas passed to Call, so nothing outside the class can reach it.

I want the page debug object to share it, so I am moving each lambda body into a free function. DebugInitFromVariants takes a QServer&, the BSTR and the VARIANT. DebugExitToVariants takes a const QServer&, since DebugExit is callable on a const server here, and the two out-pointers. Both get declarations in the header next to QServerDispid. I considered putting them on QServerObject as static members or on QServer itself. But the debug object is a different class, and QServer should not depend on COM types, so free functions in this layer fit better. The methods keep their shape. DebugExit still checks for null pointers and returns E_POINTER before calling, and both still wrap the work in Call so that exceptions map to HRESULTs.

The edge cases must survive the move. An empty array, or a variant that is not a byte array, means no body. A one-element array means an empty body, not no body. In DebugExit, a std::bad_alloc while building either value must leave *header and *body untouched, and the header comment states that. The page debug object still has to be switched over to these functions. Tests should cover the empty, one-byte and normal body inputs, and both the binary and text outputs, through both callers.